The data-folder snapshot helper is defined inside only the single-instance test. Other shell tests now need to check that a store with writing off leaves its data folder untouched, for example when it makes sample data or imports a file. They should be able to take the same before/after listing without copying the helper.

Today snapshot sits in the anonymous namespace of the instance test. It walks a folder with QDirIterator, including hidden entries and subdirectories, and records each entry's path, size and modification time, then sorts the list. The store work now guards fileURL's mkpath and importFile behind writable_, and sample making skips the drawing when writing is off. Those guards need tests that compare the folder before and after. Copying the helper into each test would let the copies drift. So I am moving it into the shared AppFixture source, beside isolate, applyLook and settle, and declaring it in the fixture header. The header then needs QStringList, and the fixture source needs QDirIterator.

The instance test drops its copy and its QDirIterator include, and calls AppFixture::snapshot instead. Its behaviour stays the same. The new tests should pin down that, with writing off, building sample data, asking for a file URL and importing a file produce an identical snapshot. That means no company subfolder is created and no drawing file is written.